The FTDI simulator and the USB simulator each carry their own copy of the code that reads a scenario file and reports "PATH: cannot be read". I want one shared way to read a scenario file, so the two simulators cannot drift apart in behaviour or error text.

Today FtdiSimulator::fromFile opens the path with an ifstream. If the stream fails, it sets *error to path + ": cannot be read" and returns null. Otherwise it slurps the file through a stringstream into fromJson. Simulator::fromFile does exactly the same thing.

I'll declare one readScenarioFile(path, &text, error) next to parseScenario in the scenario header and have both fromFile functions call it. Each function then only calls that helper and passes the text to its own fromJson. They no longer need fstream and sstream, so those includes go, and the FTDI file includes Scenario.h instead. The FTDI scenario parser's local Object/Bad helpers are being folded into a shared scenario namespace in the same spirit.

The helper must keep the error text exactly as it is now, and it must leave error untouched when it is null. A test should pin that a missing file gives null and "PATH: cannot be read" from both simulators. It should also check that a readable file still parses, with the path passed to fromJson as the name in messages.